When the program is upgraded while it is still running, an exam in progress can ask for an exhibit picture that the new version no longer installs. The exhibit window then says the picture was not found and tells the candidate to reinstall the program's pictures. That advice is wrong, because the program was just installed and reinstalling would not bring the picture back. Once the program has noticed that its installed files changed, a missing or unreadable picture should be explained by the upgrade. Ordinary missing pictures should keep the reinstall advice.

Today unreadableText in the exhibit code has two failure texts, one for a file that is not there and one for a file the reader cannot decode. Both end with the fixed sentence "Reinstall the program's pictures, then open the exhibit again." Separately, the installed-files notice watches the shared data location and tells the user, through an information dialog, when the installed files change. watchInstalledFiles just news one up with a hard-coded 2000 ms settle time and keeps no handle to it. So the exhibit code cannot ask whether an upgrade has been announced, and it gives the same advice in every case.

I'll keep the watching where it is and expose its outcome. watchInstalledFiles will remember the notice in a QPointer. A free installedFilesChanged() will return true once that notice has told the user. Reusing told() means the picture text agrees with what the dialog already said, instead of the exhibit code doing its own file checks or comparisons. unreadableText will pick one advice paragraph: an explanation that the program was updated, that this exam continues with the questions it was drawn from, and that new exams after a restart use the new pictures, or the old reinstall sentence. It appends that paragraph to both the not-found and the unreadable messages.

For testing I also need two things. First, an optional settleMs argument, so the test does not wait two seconds for the notice to fire. Second, a call to watchInstalledFiles must replace any earlier notice by deleting the old one. That makes it possible to re-point the watch at a temporary location and then reset it with an empty location, which stops installedFilesChanged from leaking into other tests. Deleting through a QPointer is harmless when nothing was set. Callers that pass no settle time still get 2000.

The test builds a QTemporaryDir holding two pictures and a small database file, and sets a DataLocation whose working copy is the fixture bank and whose shared folder is the temp dir. It records dialogs and watches with 50 ms. Before anything changes, a missing picture must still say "Reinstall". Then it removes old.png, waits for exactly one dialog, and checks installedFilesChanged. Opening old.png must now say it "was not found" and "updated while it was running", with no "Reinstall". kept.png must still load. Finally it resets the watch and checks that the flag reads false again.